The per-step bookkeeping in the world solver builds each contact row in WorldSolver::collide, and each body's motion record in recordMotions, as a local value and then copies it into its container. Later the island solve reads these records back in wider pieces than they were written in, so the read stalls until every store has landed. This slows every step that has many contacts or bodies. The records should be filled directly where they live. The rows and motion indices kept should be the same as today, including dropping rows that are not finite.

Today collide fills a local ContactRow field by field. If the sum of target, cfm, px, py, nx and ny is not finite it skips the row; otherwise it pushes the row into rows_. recordMotions likewise fills a local Motion, sets o->motion to the current size of motions_, and pushes the record. Each push copies a freshly written struct, and the copy reads it back in chunks wider than the scalar stores that built it. The island solve's bodies and rows are already written in place, so these two paths are the odd ones out. The fix is to make them match that pattern rather than fiddle with field order or padding.

So I take a reference from emplace_back and write straight into the container. For motions, o->motion has to be set from motions_.size() before the emplace, because the index must point at the element about to be appended. Nothing in recordMotions skips a record after the emplace, so no rollback is needed there. For contacts, a row can be rejected after it is built. I replace the continue with rows_.pop_back(), which keeps the rejected row out of rows_ exactly as before. The reference c is only used inside the loop body, so a later emplace that reallocates cannot leave it dangling. The islands_.join call still passes n rather than the number of rows kept, same as now.

A test should check that rows_ has the same contents, in the same order, as before. A geometry with a NaN point should add no row. Each enabled body's o->motion should still index its own Motion entry.